The test suites for the clipboard service read text back from the fake clipboard in slightly different ways, so a missing NUL terminator is caught in some places and silently hidden in others. The tray test also checks clipboard capture, which is unrelated to the tray. Both should be tidied so each failure is reliable and appears where it belongs.

The paste and dispatch tests each carry a private text helper for reading the fake clipboard. The paste version fires an EXPECT inside itself when the block lacks a trailing NUL. The dispatch version treats an empty block as "<absent>" and drops the last byte without checking it, so text with no terminator would lose its final character and the real cause would be hidden. I want one reader on FakeClipboard itself. It should return "<absent>" when the format is missing or empty, strip the NUL when one is present, and otherwise return the whole text plus a visible "<no NUL>" mark. That makes the caller's comparison fail with the reason in plain view, and the helper stays a const query with no assertion inside it.

The tray test PauseAndContinueChangePictureAndTip also records clipboard.opens. It then offers wide text, advances the clock, calls OnDrawClipboard, and expects an empty m_activeList with the open count unchanged. That is capture behaviour, not the tray picture or tip, so I am taking it out. The pause, double-pause and continue checks on the icon and tip stay as they are. I still need to confirm that "nothing is read from the clipboard while paused" is asserted in a capture-focused test, so the coverage does not quietly disappear.